The cutscene sources are not formatted consistently. In the villains scene, the comments after the StoryStep enumerators are aligned to a column that suits none of the entries. A few statements also run well past the line length the rest of the project uses: the MakeMessagePoint call in the constructor's loop and the glow-pulse angle calculation in the draw code. The other cutscene files have the same problems. I want these files to match the project's standard automatic formatting, with no change in behaviour, so that later edits produce clean, readable diffs.

This is a formatting pass only. Nothing the villains scene does should change: the step values, the message points and the pulse maths all stay the same. The trailing comments on the StoryStep entries are currently padded to a shared column, while the formatter aligns comments in runs of consecutive commented lines. kTalking has no comment, so it splits the enum into two runs. The entries from kBlack to kWatching line up with each other, and kAfterTalk and kFadingOut line up separately at a narrower column. The enum in the new-world scene behaves the same way. kHopToStick and kHopPastStick have no comments and break that enum into shorter aligned groups.

Two statements are too long. The MakeMessagePoint call inside the constructor loop wraps after its sixth argument, and the conditional link argument, n == 0 ? kStartLink : n - 1, moves to a continuation line aligned under the opening parenthesis. The float degrees declaration breaks after the equals sign, and the fmod expression goes on the next line unchanged. I am not reordering anything or adding helpers. Pulling the pulse-angle code into a function, for example, would be a real code change disguised as formatting. The rule for this pass is that each token sequence stays identical and only the whitespace moves.

The shared helper file needs the same treatment. One-line function bodies such as the SceneSounds destructor and DrawLetterboxed become multi-line, and the long LoadAnimImage and count_if calls get wrapped. Other cutscene sources probably need the same pass and still need a look. No new tests are needed. The check is that the build output is unchanged, and that running the formatter again over these files leaves them as they are.